When a console client sends a command, the operator's description of the on-air change is written to the log at once, before the turn has sent the change to the peers, so the log's order does not match what actually happened. The on-air state is also copied for every command and on every read from a client, even for values that only wait for ENCODE. The description should land in its place in the log, after the change reaches the peers, and the extra copies should go.

Today `EncoderState::apply` copies `onAir_` up front, then either holds the command (PTY, DEF1ATIME, PSN, TXT0, TXT1), runs `encode()`, or switches at once, and returns `describeChanges(before, onAir_)`. `ClientSession::handleLine` writes that straight to the log, and `EncoderServer::readFromClient` takes a second full copy of the state before `receive` only to compare afterwards and decide on a ledger record. So the text is made too early, and the state is copied once per line and again per read, even for held commands that can never change the air.

I'll split out `applyUndescribed`, which returns the before/after pair as an `OnAirChange` only when the state really differs, and nothing for held commands, whose copy it skips entirely. `apply` stays a thin wrapper for existing callers. The session then defers the text through `log_.writeLater` and sets a flag the server reads with `takeAirChanged`, replacing its own copy and comparison. Tests should pin down that held commands give no change, that an ENCODE or a switch that leaves the state as it was gives none, that a real change gives one with the same description as before, and that the ledger records only when something changed.